The parser and the planner keep asking of expression nodes whether each one is a column reference, a constant or a boolean operator, and they ask it of most nodes they build or walk. Every one of these questions is answered today by a dynamic_cast. On these paths the casts cost more than the rest of the work, and the cost lands on every query that is parsed or planned. The same questions should be answered more cheaply, with the same results as now, including nullptr for a missing node and for any node of another kind.

In this file, IsAndNode, IsSplittableBetween, CheckColumns and TVOZExprNodeComparison::IsJoinCondition all find out what kind of node they hold by a dynamic_cast to TVOZExprNodeBoolean, TVOZExprNodeField or TVOZExprNodeConst. Where a cast fails they return false, recurse, or move on. The node header is gaining AsFieldNode, AsConstNode and AsBooleanNode, in both const and non-const forms. Each one returns nullptr for a null node and otherwise calls the node's own AsField, AsConst or AsBoolean slot, so it gives the same answer a dynamic_cast would. My work here is to call those helpers in place of the casts, leaving every condition around them as it is.

A typeid comparison or a tag check written at each call site would also be possible. Those would repeat the kind logic in many files, though, and a typeid check would stop matching subclasses the way a dynamic_cast does. The helpers keep one answer per kind in the class hierarchy. Other files are moving to the same helpers, so the planner and the parser use a single idiom. The casts to TVOZExprNodeSystem elsewhere are not covered by these helpers and stay as they are.

For edge cases, a null Child(i) still yields nullptr because the helpers guard against null. That means IsSplittableBetween still returns false for a missing bound, and IsJoinCondition still returns false when either side is missing. IsAndNode already tested for null before the cast, and that check stays. I still need to confirm that every subclass which derives from Field, Const or Boolean overrides its slot correctly, or inherits the right override. If one does not, a subclass that a dynamic_cast used to accept would now be rejected, and BETWEEN splitting or join extraction would quietly stop happening for it.

Tests should check that BETWEEN conjuncts with constant, non-null bounds on a local column are still split, and that a NULL bound or a column taken from a parent blocks the split. They should check that an equality between two local fields is still taken as a join condition, that an ambiguous column still raises E10404, and that a NOT or OR node is not treated as an AND node.